Sending a bill to `print_raw` means writing every byte of its data as a number in a JSON array. That is slow, and a large bill grows far past its own size as JSON. The bridge should also be able to hand a byte buffer over as raw bytes, alongside the JSON of the remaining arguments. This must not change behaviour. Every answer, whether a success or a refusal and including its error text, has to match what the same arguments sent whole as JSON get. The printer must receive identical bytes either way.

Today `CommandTable::dispatch` handles `print_raw` by copying the payload kind and moving the body and the responder into a job on `runner_`. The job calls `ipc::decode_print_raw_arguments(kind, body)`, clears the body and then either refuses or spools. Bill bytes can only arrive inside that body. In JSON they are an array of numbers, which the decoder has to turn back into bytes. So the bytes should be able to travel next to the body and be found by the same decoding.

I want the attachment to go into the existing decoder, not down a second path for "bytes mode". A separate path would need its own checks for a missing printer, wrong types, empty data and the size limit, and its refusals would drift from the JSON ones. The job gets the call's `attached` by move and passes `attached ? &*attached : nullptr` to `decode_print_raw_arguments`. Once decoding is done it resets the attachment, the same way it already drops the body, so only the decoded bytes stay alive while spooling. The call type and the decoder's signature still need a look wherever else they are built or used.

The rule the decoder has to follow is "as if the bytes had been written into the JSON under that key". Several edge cases come from that. Key matching is exact, so an attachment named `Data` leaves data missing, and `Printer` in the JSON leaves the printer missing. Bytes attached under `printer` must be refused exactly as an array in place of a string would be. If the JSON already has a `data` member, the attachment wins, the way a later duplicate member would in whole JSON. Empty bytes, one byte more than `print::kMaxBillBytes`, and a buffer whose JSON form the comment puts over 16 MiB must each answer just as their JSON twins do.

The test is a table of cases run through both routes. For each case it builds the whole-JSON form: it opens the rest of the arguments, removes any earlier member with the same key, and appends the key with the bytes as decimal numbers. Then it sends that through `call`. It also sends a request carrying the rest of the JSON plus an `ipc::AttachedBytes` with the key and bytes. The two answers must be equal, and the failure message prints both. When the JSON route succeeds, exactly two jobs must have been added to the spooler. They must have identical bytes, and those bytes must equal the input. The input includes an escape and a newline, so any text handling of the bill would show up. The test file needs the printing header for `kMaxBillBytes`.

Comparing against the JSON route, instead of hard-coding expected answers, pins the equivalence itself. If the JSON route's messages or limits change later, the test still checks the thing that matters: the attachment route never answers differently.